The fuzz harness for kernel answers covers a link's news, acknowledgements and the interface plan, but not the kernel's answers about an interface's statistics. Those answers now have their own parser, which reads arbitrary kernel bytes. It needs fuzzing too, so malformed counter attributes get exercised like every other answer.

Today LinkAnswer passes the fuzzer's bytes to LinkNewsIn as news of the links' changes. It then parses them as a link answer and builds the plan CAN_Init would make. The driver now also reads RTM_NEWSTATS answers through LinkStatisticsIn. That parser copies a counters payload of any length from the kernel, up to sizeof rtnl_link_stats64, and requires at least enough bytes to reach rx_fifo_errors. The parts most worth fuzzing are a short or overlong attribute, the if_stats_msg header and the index match. Nothing feeds it arbitrary bytes yet.

The simplest fix is to call LinkStatisticsIn beside LinkNewsIn in LinkAnswer, on the same bytes and with bitTiming as the index. That fits, because statistics arrive on the same watch socket as the news. I ignore the result because the fuzzer only needs the parsing to run. A separate selector byte would split the corpus for no gain. The file's opening comment should mention the statistics answers. The unit tests already pin down the edge cases: truncation before rx_fifo_errors, an attribute running past the message, another interface, and another kind of statistics.